The crossfader should work the way deck pitch and key already do: one shared value that the slider, learned MIDI, the scripts' setCrossfader and the program all write, and that the mixer, the slider and the scripts' getValue all read. Today a script or controller move goes to the slider's node, and getValue reads the slider position. The crossfader needs test coverage too, and the script-running helpers that the deck pitch tests use should be shared so those tests can reuse them.

The deck pitch test fixture here carries its own runScript, which builds a ZRJavaScript around the line, defines the skin script functions, installs shellControllerHost for the call and then clears it. It also has a pitchIs0 that calls GetEngineValue by hand. A crossfader test will need the same two helpers. Copying them would leave two versions that drift apart, so I am moving them into EngineNodesTest. There, runScript takes a std::string, and a static scriptValue(name, deck) returns getValue's whole-number answer.

In this fixture, pitchIs0 then becomes one call to scriptValue("pitchIs0", 0), and its local runScript goes away. The controller and JavaScript includes, controller_values and controllers_start move along with the helpers, because this file no longer uses them directly. The existing pitch tests should behave as before: the fixture's helpers keep the same bodies, and only the parameter type changes, which the string literals still convert to.

The crossfader tests in the shared area should pin down a few things. A script's setCrossfader and a learned MIDI control change should each move the mixer and the slider. getValue("crossfader") should report the control's value. A controller move should also end an automix fade, the same way a user's drag of the slider does.